A caller on the session bus needs to be able to ask the connection thread to connect. Today the only way to start a connect is the Connect button. Its checks and its errors show up as message boxes, so a bus client hears nothing back, and a box opens in front of the user for something they never clicked. What's wanted is a connect that runs the same checks as the button. A refusal should come back to the caller as text, and the caller should later learn whether the attempt connected or why it failed. No box should open for it. The button's own attempts keep showing their boxes as before.

OnConnect does its checks inline. It needs the client, then an account with a phone number, and it refuses when a call is in progress: the service state has bits 0x06 set and the last call state is above 130. Each refusal after the client check becomes a warning MessageBox. After that it creates or updates the entry, disables the buttons and pushes kConnect onto the queue. A dial error later turns into an information box on the connection thread. Nothing in that chain can report to anyone except the window. So a bus caller needs its own entry point that shares the checks and queueing but sends every outcome back to the caller.

My plan is to split OnConnect into a ConnectRefusal check and a QueueConnect step. Then a ConnectQuietly can return the refusal text, or a no-client text, instead of opening a box. It stores an observer and raises a quiet flag. While that flag is up, the dial error text is recorded instead of boxed, and the observer hears it exactly once: on success, on failure, or when Run ends with the connect still unrun. I'd rather keep an observer than poll state from the bus side. The caller needs the dial error's own text, and only the connection thread has that at the moment it happens. If the queue refuses the push because a disconnect or halt is already queued, the quiet call has to clear the flag and the observer and report failure, since the button would also do nothing.

The edge cases follow from that. The observer has to be told once and only once, even when Stop races a queued or dialling attempt. A button press after a quiet attempt must not reach the old observer, and it must show its box again. The observer runs on the connection thread, so it is guarded by the mutex and must only hand the result off. The owner may also go away, which is why a way to forget the observer is needed.

The test should check several things in turn. An empty phone number returns kNeedAccount and queues nothing. A faked chat error 8 reaches the observer with CRasClient::ErrorText's text and opens no box, while a following OnConnect shows that text in a box and the observer stays silent. A clean connect reports true with an empty failure. Finally, with a delayed dial, Stop still delivers a failure, and the observer has heard exactly three outcomes in total.